Tests need a loopback TCP port that stays reserved, so that no other socket can take it, while a connection to it is still refused, the way it is when a peer is not up yet. Today the helper closes its socket before returning the port. That leaves a window in which another process can grab the port, and there is no way to keep it held until the test is ready to hand it over.

Right now freePort() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the fd, and returns the number. The port is only "free a moment ago". Once the fd is closed, anything can bind it before the test uses it. A caller also cannot simulate a peer that has not started yet while keeping the port reserved. I want an owning object that keeps the bound but never-listening socket open until it is released explicitly or destroyed. While it is bound, other binds fail. Since nothing is listening, connects get refused.

I'll make HeldPort move the socket setup into its constructor. It stores fd_ and port_, closes the fd in release(), which the destructor also calls, and is non-copyable so the fd has exactly one owner. release() has to be idempotent, so it checks fd_ >= 0 and resets it to -1. If socket() or bind() fails, port_ stays 0, as it did before. freePort() becomes a thin wrapper over a temporary HeldPort, which keeps its existing callers working. A test should check three things: a second bind to port() fails while the port is held, a connect to it is refused, and after release() the port can be bound again.